Drawing a large cave is slow: every line and dot of a frame is drawn into the picture on one thread, one pixel at a time, so panning and zooming a cave with around a million legs stutters. The picture should be drawable as horizontal strips, one per core, with each strip accepting lines and dots in the coordinates of the whole picture. The result should look the same as drawing it in one piece. The per-pixel work for ordinary thin legs, and for pixels that are already the leg colour, should also be cheaper. The benchmark should report wall time alongside processor time across all threads.

Right now `DrawLine` walks the longer axis one pixel at a time. For each major step it works out the top and bottom of the line's band on the minor axis and loops over every minor pixel in that band. For each pixel it picks `Pixels[i * Stride + j]` or `Pixels[j * Stride + i]` depending on `steep`, and calls `Blend` with the rounded coverage. Both `DrawLine` and `DrawDot` treat y as a row of this target, so a target can only ever be the whole picture. That keeps the drawing on one thread.

To split the work, I want a target that covers rows [first, first + height) of a bigger picture. Its `Pixels` would point at row `first`, and it would be stored with a `FirstRow` offset. The callers should not have to translate every point. So the raster code subtracts `FirstRow` from y at the top of `DrawLine` and `DrawDot`, and the existing clipping against `FHeight` and the minor size then keeps each strip to its own rows. I store `FirstRow` as a float, which holds any realistic row number exactly. A `Rows` helper accumulates the offset, so a strip of a strip still works. The split itself, the choice of strip count and the threads belong in the drawing code, which I still need to wire up. The benchmark switches to process CPU time plus monotonic wall time, because thread CPU time would miss the workers.

While I'm in the inner loop, I can make it cheaper. I replace the per-pixel `steep` ternary with a column pointer and two strides, `along` and `across`. When `half <= 1`, the band is at most two pixels across, so it touches at most three minor pixels. If the band also starts below the top edge (`top > 0`) and three pixels fit (`j + 3 <= minorSize`), I can compute the three coverages directly and skip the general loop and its bounds work. The middle cover can come out negative when the band ends inside the first pixel. The third cover stays below one because `bottom` is at most `top + 2`. The `c0 > 0` check drops the empty ones. In `Blend`, a pixel that already equals the colour stays that colour at any coverage, so returning early saves the arithmetic where legs are dense.

Edge cases need care. A positive cover can round to a coverage of 0 in the fast path, whereas the general loop skips zero coverage. I need to confirm `Blend` with coverage 0 leaves the pixel as it was. Bands that begin at or above row 0, or start in one of the last two minor pixels, fall through to the general loop as before. For steep lines, `lo`/`hi` are clipped to the strip's height. I expect this to give the same per-pixel coverage as the whole-picture walk, apart from floating-point rounding in `middle`. That is worth checking rather than assuming.

Tests should draw the same lines and dots, including steep, shallow, sub-pixel, wide and off-picture ones, and lines that cross strip boundaries. They should draw them once into a whole target and once through `Rows` strips, then compare the pixels. They should also compare the thin fast path against the general loop for widths just under and at the `half <= 1` limit. Finally, they should check that `Blend` onto a pixel already in the colour leaves it unchanged.